Statement can be built either from a transaction alone or from an attachment together with a transaction. The second form is redundant, because a transaction already knows its attachment. It also invites a mismatch that can only be caught at run time with an error. Callers should be able to name the transaction only, so that a statement on a foreign connection cannot be written at all.

Today the header offers four constructors. The first taking an Attachment and a Transaction delegates to the transaction-only one, and the second delegates to the first. They then compare d->att against attachment.impl() and throw db::Error when the transaction belongs to another connection. The header comment already tells callers to prefer the forms without an attachment. So the attachment argument adds nothing except a way to get it wrong, and the check catches that only when the statement is built. I could keep the overloads and deprecate them, but that leaves the mismatch possible. Dropping them makes the compiler enforce it.

This means deleting both declarations and their definitions. Every caller that passes att() or a local attachment in tests, benchmarks and helpers must be switched to the transaction-only form. The header comment should say that the statement is prepared on its transaction's attachment. The old test expecting a throw no longer makes sense. Instead, static_asserts should pin down that no Attachment&, Transaction& combination is constructible. A runtime test should show that a statement runs on its transaction's own connection, for example by not seeing a row another connection has not committed.